With auto-reload on, if a file is open and the viewer then switches to a stream (or another source), the file watcher is stopped. A timer tick that still fires afterwards can reload the old file and replace what the user is viewing. That late report should be ignored.

Today HandleFileChange ignores its sender argument. Its only early exits are for MouseSelecting and RedrawLock. So when the notification watcher's timer fires, a reload starts even if the watcher has just been stopped because a stream or a new file was opened. The timer can probably still expire once after the stop, and the old file path then gets re-opened over the current stream. The fix I'd reach for is resetting the watcher or the timer more thoroughly on every source change. But guarding at the handler is simpler and covers every path that stops it. If the sender is FileNotification and that watcher is no longer Active, return before doing anything else.

The test opens a real file with auto-reload on, then shows a 10-byte stream and asserts that the watcher is inactive. Next it rewrites the file to 300 bytes and calls TimerTimer directly to simulate the late tick. It should pin down that OnFileReload is never called, that FileSourceType stays vfSrcStream, and that FileSize stays 10.